The AC-3 / E-AC-3 stream analyser takes the whole engine context just to read a byte range, the AC-3 rate table and the user's decimal separator, and to write log lines. That ties it to the engine and makes it awkward to drive from a test or from another front end. Its kHz formatting is also private, though other audio analysers, such as an MPEG audio one, need the same output. The analyser should run against a narrow reporting interface, with the same log text and the same formatting, including the locale-independent decimal separator.

Today AC3info takes a Context&, reads ctx.ReadBuffer directly, clamps the range itself (it returns if p is at or past the buffer end and trims n to what remains), looks up ctx.AC3RateTable, and formats the sampling frequency with a file-local kiloHertz using ctx.timeSettings.decimalSeparator. Every message goes through ctx.log. Of the whole engine state, it needs only the block bytes, one table, one separator character and a log sink.

The other analysers are moving to a Report object that exposes just these: the current block, the lookup tables, the decimal separator and log. A shared helper, runBytes, returns the clamped span for (p, n). I'll move AC3info to that interface, so the function depends on analysers/report.h and analysers/format.h and no longer on engine/context.h. The clamping then lives in one place and not in hand-copied guards per analyser, and the loop becomes a range-for over the span, so no index arithmetic against the buffer size is left.

kiloHertz moves to the shared format header unchanged in behaviour. It works in integers, prints the whole kHz, and appends the fractional digits with trailing zeros stripped, using the given separator. So 48000 gives "48" and 44100 gives "44" plus separator plus "1". That keeps the C locale out of it, which matters because a front end may switch the locale. A new MPEG audio analyser needs exactly this for its sampling frequency line, and VC1info's generalDecimal goes to the same header for the same reason. I could keep a private copy here, but two copies of locale-sensitive formatting would drift. I could also format with a double and printf, but that would reintroduce the locale dependence the integer version exists to avoid.

Edge cases: the old code returned early when p was past the end. With runBytes the span is simply empty and the loop doesn't run. I still need to check that runBytes clamps the same way (p at or past the size gives empty, n trimmed to the remainder), and that nothing after the loop logs when no sync word was found. The bit-rate lambda still treats codes above 18 as 0 and indexes table[4 + code], so the table reached through r.tables() must have the same layout as the context's AC3RateTable. I'll confirm that it is the same data and not a copy built differently.

Beyond this function, the declaration in analysers.h has to change to take Report&. Every call site in the engine that passes a Context must build or pass a Report over the current read buffer and its tables instead. The log lines keep their exact text, including the existing "bsmod =" spacing, so any output comparison remains valid. I'm only re-indenting the continuation lines to match the shorter receiver name.

Tests should pin down the formatting helper on its own: 48000, 44100 and 32000 with both '.' and ',' separators, plus a value like 22050 whose fraction needs stripping of one zero. For AC3info, a Report built over a synthetic block containing a 0x0B77 sync frame should produce the Dolby Digital lines. A second block with bsid in the 11–16 range should produce the Dolby Digital Plus lines with frame size, block count and LFE state. Tests should also cover p beyond the block, which logs nothing, and n running past the block end, which must not read out of range.